Notes from the tracker are stamped late and imprecisely. Today a note gets the time of the frame that found it, which with a 4096-sample window and a 2048-sample hop can be tens of milliseconds after the real onset. How far off it is depends on where the onset falls within the hop. Velocity is taken from whatever level that frame happened to measure, so identical notes can get different velocities. Note-offs lag too, and a held note whose level wavers can retrigger. I want notes stamped at their actual onset to within one short hop, ended near where the sound ends, and given consistent velocities. Monophonic material should follow a single pitch line, because that is what a user expects. This matters for accurate MIDI from both live playing and batch transcription.

Today `NoteTracker::process` takes a main spectrum, the window size and an optional `lowNotes` view, and does all its tracking per frame. A note's `onsetSeconds` is effectively the frame time, meaning the end of the analysis window. `velocityFor` maps the level seen in that frame onto 1..127. `offFrames` defaults to 1, so a single frame that misses the note ends it, and a held note whose level hovers near the off levels can stop and start again. The existing latency test only asks for the note-on within 100 ms and the note-off within 150 ms, which shows how loose the timing is.

The root cause is resolution. The main window is long because it has to separate semitones in the bass, but that same length hides where inside the window the attack happened. The project probably already has a short-hop onset analysis (`ShortHopAnalyser`, reached through `TrackingAnalyser`), so I'll add a `process` overload that takes the analyser itself rather than just its low-note amplitudes. That lets the scene and batch transcription share one step. A `Clock` maps short-hop sample counts to seconds relative to the current frame. `onsetFor` then looks for the strongest onset between the start of the window (or the previous frame, when that is earlier), or the note's own `endedSeconds`, minus a slack of a few hops, and the present. If it finds none, it falls back to `onsetFallbackShare` of a window before the frame end. The old overload stays and routes into the same `trackFrame` with a null clock, so callers without the analyser get only that fallback.

I considered simply shortening the hop or the window. That would cost frequency resolution and CPU and would still quantise to the hop, so it doesn't solve the problem. Once onsets are stamped earlier, a second time is needed: `isOvertoneResidue`'s late-octave check measures against when the tracker found the held note, not when it was stamped. That check should move to a new `foundSeconds`, otherwise back-dated onsets would loosen the overtone gate. For velocity, `velocityAt` takes the sound's peak level over the first `velocitySeconds` after the stamped onset, from the short hops. That makes velocity independent of the onset's phase within the hop.

Several edge cases need new per-note state. A frame that ends within `attackSettleSeconds` of an onset carries a broadband burst, so a note found there is marked `pending` and only confirmed by the next frame. A note that ended within `onsetRequiredSeconds` restarts only on a detected onset, handled by `hasOnsetFor` using `endedSeconds`. When a bass note's partials show up before the longer analysis knows the note, `mayBeLowPartial` holds the higher note back. Offsets move to `offsetShare` of a window before the losing frame, tracked via `missingSinceSeconds`. With `offFrames` raised to 3, that back-dating keeps note-offs close to the release.

With Max Polyphony at 1, the polyphonic machinery makes little sense. A `Line` follows the short-hop pitch directly, averaging each hop's MIDI pitch into a centre and collecting settling hops in a fixed buffer of 64 before starting a note. `startLine` and `endLine` emit the events. When polyphony changes away from 1, any open line note has to be ended and `nextHop` resynced. `lastFrameSeconds` bounds the onset search when frames are skipped. New parameters belong in `NoteTrackerParams_t`: `onsetThreshold`, the two shares, `onsetRequiredSeconds`, `attackSettleSeconds` and `velocitySeconds`.

The tests should pin down that a note-on lands within 256 samples of the true onset at several phases across the hop. They should check that the note-off falls between 30 ms before the release and 100 ms after it, that each note produces exactly two events, and that the velocities for identical notes stay within a few steps of each other. The held-note release tolerance probably needs to loosen slightly. I should also add a vibrato case, because at polyphony 1 the line must not split a wavering pitch into separate notes.